A worker thread that grabs a frame from a movie without a window cannot be stopped while the engine reads the file. On a slow card, a worker asked to stop, whether by its owner or by the end of the program, waits for the whole open and the whole decode of the picture to finish. The caller should be able to end that work promptly, and a grab that was cut short must not be taken for a movie that has no pictures.

Today MovieFile::open hands the path to openMovieInput with no interrupt, and frameAt calls decodeFrom, which loops on av_read_frame until it reaches the wanted picture. Nothing in that loop can be stopped from outside. When the target is far from its key frame, many packets are read, each read can block on slow media, and a stopping thread has to wait for all of it. I plan to give MovieFile an optional stop check, a std::function<bool()> set before open and kept for later openings. It is wired into libavformat as an AVIOInterruptCB so that single reads are cut, and decodeFrom also asks it before each packet. The answer latches in mStopped until the next open or frameAt, so callers can tell a stop from a real failure through stopped(). With no check set, I pass no interrupt at all, so behaviour stays as it is.

Edge cases. A read cut by the stop must not be treated as end of stream. Otherwise draining would hand back a wrong picture, so I unref the packet and fail. frameAt must not retry with the full decode or from the start once stopped. GetThumbnail's fallback to frame 0 must be skipped too. The C API needs a variant that sets the callback before OpenMovie, and the asset reader must not mark a stopped grab as opened. A test should check that a check returning true fails open, and that frameAt returns null with stopped() true and no retry.